The TMX map classes, object groups among them, cannot be inspected by name at runtime. The debug tooling and scripting layer can list and read the members of other engine objects, but not a loaded map or its groups. Object groups should report a class path and expose their fields like the rest of the engine.

TmxObjectGroup is a plain class right now. It holds a back-pointer to its TmxMap, a name, and presumably its objects and properties, and it has nothing for the reflection system to use. The same gap runs through TmxMap, TmxLayer, TmxTileSet, TmxObject and TmxPropertySet, so making only one of them Reflectable would leave the map's graph half-walkable. I'll derive TmxObjectGroup from Reflectable and give it a classPath of "com.vornik.tmx.TmxObjectGroup", following the "com.vornik.tmx.*" scheme the sibling classes use. I'll also declare members() here and define it in the source file instead of inline, because the table probably references TmxMap and TmxObject, and those are only forward-declared or heavy in this header.

The definition still has to be written. It should probably list map, name and the object list, and describe how the `map` pointer is exposed. It also needs a check that the `map` back-pointer doesn't send a member walk into a loop through TmxMap. A test should confirm that classPath returns the exact string, and that members() lists each field and reads it correctly from a group parsed from a small <objectgroup>.